rtc-publisher takes the account password (`--password`) and the channel key (`--key`) as plain command-line arguments. They then show up in the process's argument list and in shell history, where others on the machine can read them. The scripted teacher tool already keeps its relay control token off the command line.

The publisher should take these secrets from somewhere else. Either the user passes a file (`--password-file`, `--key-file`), or the secret comes from `ZUV_PASSWORD` / `ZUV_CHANNEL_KEY`. The old flags should go away. The tests that launch the publisher should keep working.

Today `main` declares `--password` and `--key` as value options and reads them directly with `cli.value`. If `--key` is set, it calls `session.join` with the key, the channel and the uid. Otherwise, if `--school` is set, it calls `joinThroughSchool` with the password from the command line. Failing both, it shows help with exit code 2. The cause of the problem is simply that both secrets only have a command-line way in, so anyone who starts the tool has to put them in the argument list.

I replace both options with file options: `password-file` and `key-file`. Each falls back to an environment variable. The teacher tool gets the same treatment for its password, so one small shared reader makes sense: `readToolSecret`, in a `ToolSecret.h` that both tools include. It takes the file path, the variable name and an error out-parameter. It returns an optional string, which is probably empty when neither the file nor the variable gives a value. I keep neither secret flag, even a deprecated one, because leaving `--password` in place would keep inviting the exact use I want gone. I also don't want the tool reading an interactive prompt, because standard input already carries the publisher's commands.

Reading order matters for errors. I read the key first. I read the password only if the key produced no error. Any error prints "rtc-publisher: " plus the message on stderr and exits with 2, matching the help exit code. One side effect is that a bad `--key-file` stops the tool even when `--school` is used. I accept that, because a wrong path the user typed should not be ignored silently.

I also swap the branch order: `--school` is checked first, and the key path runs only when a key was actually found. With the key able to come from `ZUV_CHANNEL_KEY`, a variable left over in the environment should probably not override an explicit `--school`. When signing in through the school with no password anywhere, I pass an empty string via `value_or(QString())`. The sign-in will then fail in the session rather than in argument parsing. For the teacher tool, the fallback stays `teacher123`, so its default behaviour holds.

Other parts have to change along with this. The header comment's usage examples need to show the environment variables instead of the flags. Every place that starts the publisher as a child process must stop passing `--password` or `--key` and set `ZUV_PASSWORD` or `ZUV_CHANNEL_KEY` in the child's environment, starting from the system environment so nothing else is lost. That covers the school-sim test helper `startPublisher` and the room fixture that starts several publishers from a grant's `channel_key`. Any scripts or READMEs that call the publisher with the old flags still need a look.

Tests should pin down a few things. A publisher started with only the environment variable signs in through the school and publishes. A publisher given the channel key only through `ZUV_CHANNEL_KEY` joins the channel under the given uid. Ideally one more case covers an unreadable `--key-file` or `--password-file`, which should give exit code 2 with an "rtc-publisher:" message. The existing integration tests cover the first two once they are switched to the environment.